When an area file holds a Ctrl-Z before its end or a NUL, maintenance rightly leaves that file alone, but the rest of the run does not follow suit. Repacking is skipped with a bare log line. Killing and trashing still remove files that the untouched area file keeps naming. New files found for the area are neither listed nor reported. The wanted outcome is this. Such an area gets none of these changes. A single notice names what was held back and the line of the offending byte. New files that cannot be written into the area are reported and make the run fail.

Today `process_area` handles an unsafe area file only for repacking. If repack is on and `area_file_read.unsafe_bytes` is set, it sets `skip_repack` and logs a main-level line with the area number. Nothing else reacts. Killing and trashing still run, and a REMOVEMISSING drop is reported at the moment the entry leaves the table. Both assume the area file will be rewritten without those lines. An area file left alone for its bytes goes on naming files that were removed or reported as gone. New files are worse off: `update_area_file` comes back `left_alone`, and they sit in no area file with nothing said about it.

The area pass now has `left_alone_for_bytes()` (updating is on and the file holds unsafe bytes) and records `unsafe_line`. I key the hold-back on that predicate, not on `skip_repack`. When updating is off, the area file is not rewritten for any reason, so its bytes are not the cause. getactdir already holds back killing and trashing for such an area once it has read the file. In `process_area` I only need to mark both tasks skipped and work out what was held back, so one message can name it. Repack counts if it was not already skipped. Killing and trashing count only if they were not skipped and `killtrash_configured` finds some rule or setting that would act. If neither would have done anything, the function returns null and nothing is said. List-only passes get no hold-back at all.

The report comes after the area file write, because only then is it known whether the run would have written the file. I log the held-back tasks once, with the area number and the line of the first unsafe byte. If the write came back `left_alone` and the area has added files or announced records, I also say that its new files wait for a run that can write them into it. That case increments `run.areas_waiting`, which fails the run. Silently parking files is exactly what I want to stop.

Repacks need the same discipline. The original of a repacked archive is kept aside until the area file that names the new archive is in place. So after the write I call `settle_repacks` with whether the file was written, and `report_missing_dropped` with the same flag. That way dropped missing files are reported only where the area file really loses them. A `RunEnd` can be thrown anywhere between the main pass and the write. If it is, the converted archives must not be left half-settled, so I wrap that stretch in a try, call `settle_repacks_at_end` in the catch and rethrow. I keep the try narrow. The areas-skipped count, the extra area file and the progress steps after it behave as before.

Elsewhere, killtrash's configured test is factored out so both places agree. The missing-entry drop is deferred into `missing_dropped` and gated on `area_file_rewritten()`. getactdir clears the new per-area vectors and recovers repacks left open by a killed run before it searches for new files. The old message text `skip_repack_unsafe` is probably unused after this and needs a look.

Tests should pin down several cases. Take an area file with a NUL on a known line and repack plus kill rules configured. There is no repack and no kill, one notice names both tasks and that line, and with new files in the directory the wait notice appears and `areas_waiting` rises. With no kill rules configured, only repacking is named. With nothing to hold back and no new files, there is no notice. A list-only run is unaffected. A `RunEnd` raised mid-area still settles repacks. REMOVEMISSING reports appear only when the area file is written.